When the fetcher is told about the files that come next, they are meant to download alongside the file being waited on. Over plain http they do not: the extra requests wait for the one busy connection and queue behind the slow file, so fetching ahead gains nothing. That path should make the announced files start while a slow file is still awaited. Fetching ahead must also stay bounded, both in how many requests await an answer and in how many finished files are held. Both behaviours need tests, because nothing checks them today.

In the fetcher's start path, every transfer asks curl to wait for an existing connection that could multiplex (CURLOPT_PIPEWAIT), whether the URL is secure or not. Multiplexing needs HTTP/2, which in practice we only get over TLS. Over plain http the connection stays HTTP/1.1. There, waiting for the busy connection just puts the files announced ahead in a queue behind the file being fetched, and nothing actually runs in parallel. So I set PIPEWAIT only when `secure` is true, and say in the comment why plain http is left out.

To pin this down I want a test in which the file being fetched is slow, by delaying "/y.txt" 500 ms, and twice a bound's worth of files are announced ahead first. After the fetch returns, the server's request count must be above 1, which shows that something ahead actually went out while y.txt was pending. It must also be at most bound + 1, so the ahead files never exceed the limit. I run the same test for both limits the fetcher is supposed to respect, NetworkFetcher::MaxParallel and MaxHeldAhead. For the parallel bound the ahead files stall, so each one keeps its slot and never frees it. For the held bound they are served at once with a tiny body, so what limits them is how many finished files may be kept. Those constants need to be reachable from the test, and I still need to check how the fetcher exposes them. The loop calls init() itself so each pass starts with a fresh server.

The test server currently writes an undelayed reply straight away inside process(), and schedules a timer only when there is a delay. I want every reply to go through QTimer::singleShot, with a delay of 0 where none is set. That probably makes the order of replies and request counting the same whether or not a rule is delayed, which matters now that counts are asserted.

The pass test that compares fetching ahead with fetching one by one wraps the real fetcher in PassFetcher. PassFetcher forwards every call and has an `ahead` flag. That is a lot of forwarding for one switch. Since fetchAhead can be overridden, a small subclass of NetworkFetcher, which inherits its constructors and turns fetchAhead into a no-op, gives the one-by-one case. When ahead is on, the plain NetworkFetcher(5000) is used directly. `used` then becomes the UrlFetcher pointer held by the services.

Edge cases to watch: for the count to be at least 2, an ahead request has to reach the server before y.txt answers. The 500 ms delay should leave enough room for that. With stalled files, the run must still end cleanly, so FetchRun's end and the cancel path have to handle transfers that never complete.